On the model tabs, the frame around each module picture looks broken on the light page background. The lower and right edges of the frame are barely visible, so the border seems cut off. Each picture should sit in a frame that is clearly closed on all four sides.

In the TModelTabs constructor, each slot's picture widget gets a fixed size, a pointing-hand cursor and a help keyword, and then a frame style of QFrame::Panel combined with QFrame::Sunken. A sunken panel draws its top and left edges in a dark shade and its bottom and right edges in a light shade to suggest depth. On a light page the light edges almost match the background and disappear, so the picture reads as framed on only two sides.

I could try to fix the shading through the palette or a stylesheet. That would depend on the theme and could affect other widgets, so I'd rather switch to QFrame::Box with QFrame::Plain, which draws one uniform line all the way round. The fixed picture size stays the same, and so does the loading of the JPEG from FindModuleAttr. Whether the frame now looks right is mostly a visual check; a test could at most assert that frameShape() and frameShadow() are Box and Plain.